When a request fails, the debug log still records the URL path, and for unrecognised errors the user-facing message carries Qt's error text, which can quote the full URL. Paths and queries can hold keys and tokens, and the request log also stores password fields. None of these should reach logs or banners.

Today deliverFailure logs the failed URL through toDisplayString with only the query and password removed, so the path stays in the debug output. Some endpoints put keys or tokens in the path. In Client::finished, when codeFor maps the reply error to Unknown, the message passed to Error::make is reply->errorString(). Qt often builds that text around the request URL, so it can end up in a banner. I want the log line to keep only the origin, so I adjust the URL to drop user info, path, query and fragment. For the Unknown case I want to keep something a user can still report without relaying Qt's prose, so I pass the numeric QNetworkReply error. Other codes still get an empty message, as before.

The request log has the same concern. pairsToJson writes form pairs verbatim. Any key containing "password", matched case-insensitively, should be stored as "***", and that covers hashed values too. The existing logging test should send a password field and check that the form entry reads "***" while nick keeps its value.